A log level above the allowed maximum of 4 in the config is currently clamped to 4 and written back into the cleaned config. An out-of-range level is more likely a mistake than a wish for the highest level. It should fall back to the level used when none is given, and be left out of the cleaned config. The warning should name the level actually used, 2.

The "mixed" row in this data-driven test feeds a config whose log section has level 7, string "no" for syslog, and an unknown top-level key "x". Today it expects the cleaned output to carry level 4, syslog false, stderr 1, with "x" dropped. It also expects the warning "log/level=7 is above 4, using 4". That pins the clamping behaviour I want to replace. An out-of-range value should be treated like an unusable one and fall back to the level that applies when the key is absent, which the message should report as 2.

So the expected cleaned JSON keeps stderr and syslog but has no level key. The message keeps its "is above 4" wording and ends in "using 2". The sanitizer that produces both needs a look so that it drops the key instead of rewriting it. I also need to confirm that 2 really is the default there. The other parts of the row, the syslog coercion and dropping "x", must stay as they are. A level of exactly 4 is not above the bound and should still pass through untouched.